Each engine and game singleton builds and holds its shared instance in its own way: raw static pointers, hand-written release calls, destructors that clear globals. Some can be purged and some cannot. Object creation also returns an owned raw pointer that callers must remember to adopt. All of this should work one consistent way, so that ownership is clear and leaks and double releases cannot creep in.

Today `CCProfiler::sharedProfiler` keeps a function-local static raw pointer filled from `newObject<CCProfiler>()` and never gives that reference back. `createAndAddTimerWithName` wraps the new `CCProfilingTimer` in `Ref<CCProfilingTimer>::adopt` because `newObject` hands out a pointer the caller already owns. The same pattern repeats in the configuration, shader cache, director, audio engine, game state and file utils, each written slightly differently. I'm moving all of them onto one holder type that creates the instance lazily on `get()`, offers `existing()` and `purge()`, and accepts a factory for subclasses or loaded objects. That is better than patching each static by hand. Since `newObject` now yields a `Ref` directly, the `adopt` wrapper here goes away.

The profiler has no purge entry point, so it only needs `get()`. Its lifetime probably ends with static teardown instead of leaking, and I still need to check that no timer outlives it. The logic that looks for an existing timer by name stays the same. Tests should pin down that repeated `sharedProfiler()` calls return the same object. They should also check that a timer created by name ends up with balanced reference counts, neither leaked nor released twice.